The batch run should let users choose the decimal separator for the numbers it writes in the grids, since Portuguese-language users expect a comma. The existing PDF-versus-grid comparison tests must keep passing, because the sample PDFs print their figures with a decimal point.

Today the fixture's Run helper builds a fixed argument list and appends each test's extra arguments before calling batchtest::RunBatch. That list holds the sample project, the telmira suite, the PDF output directory and the grids directory. The tests then compare the figures in the grids with those in the PDFs as stored, so they depend on the grid text using a point. If the batch tool gains a number-format option, and especially if its default becomes the comma, these comparisons probably stop matching even though the values agree.

I would rather state the format in the fixture than rewrite the expected data or make the comparison separator-agnostic. Passing "--numeros", "ponto" in the base arguments keeps the test honest about what it checks, and a short comment records why. Extras still come after, so a test could in principle ask for a different format. Whether a later value overrides the earlier one depends on how the parser handles repeated options, and that still needs a look. A separate test should pin down that the comma form appears when requested or by default, and that the point form matches the PDFs.